The C++ sources do not share one layout style. The response parser tests, the other test files, the fuzz entry point and several headers (the SOAP response and proxy classes, the marshalling context) indent bodies by two spaces. They indent access specifiers by one space and put two spaces before trailing comments. We want the whole tree in a single house style: four-space indentation, access specifiers flush with the class keyword, and one space before trailing comments such as closing-namespace markers. Mixed styles make diffs noisy and reviews harder, and they keep an automatic formatter from being enforced. Behaviour must not change.

Today the response parser test file uses two-space indentation throughout. Each TEST body, the Nested helper, the try/catch in the fault test, and the table of refusal cases are all indented by two spaces. The closing namespace lines carry two spaces before their comments. The sibling files follow the same pattern. SOAPResponse and SOAPProxy put `public:` and `private:` one space in. The MarshalContext fields and the fuzzer's LLVMFuzzerTestOneInput body are also two-space. The goal is plain reformatting to a four-space style, with access specifiers at column zero and a single space before `//` trailing comments.

The cause is a style mismatch, not a defect. Almost certainly a formatter configuration is being changed or introduced, so the sensible approach is to run that tool over every affected file instead of hand-editing. Running the tool gives deterministic output and lets CI check it later. Hand-editing only the files that look worst would leave stragglers and produce churn again the next time the formatter runs. So I touch each file the tool rewrites, tests, headers and the fuzzer alike, in one pass.

A few constructs need checking that the formatter treats them sensibly. In Nested, the one-line `for` loops with their bodies on the same line get split, so each `s += ...` moves to its own indented line. That matches a style without short single-statement loops. In the refusal-case table, the brace-initialised pairs keep their continuation alignment one column past the opening brace of the multi-line DOCTYPE entry. The nested try/catch inside the range-for keeps its two levels of indentation, now four spaces each. Its closing braces must still match: the inner catch chain closes, then the for loop, then the function. In the other test file, a split `std::u16string` initialiser is rejoined so its first literal sits on the declaration line with the second aligned beneath it. That is only cosmetic, because adjacent literals still concatenate the same way.

Nothing semantic may move. String literals are the main risk. These include the envelope fragments, the escaped UTF-8 bytes `\xc3\xa9`, the fault text with the kfsp tags, and the u16 literals in the TaggedSection test. They must keep identical contents, because the tests compare them exactly. Comments such as the ones explaining GetReturnValue, the Execute contract, and the negative-length TaggedSection case stay word-for-word; only their indentation changes. In MarshalContext the default member initialisers for `form` and `elementName` must be preserved as they are.

No other code needs changing for this, though whatever formatter configuration drives it probably belongs alongside. Other source files not yet rewritten may still need the same pass, and that is worth a look so the tree ends up uniform.

For verification, the existing tests are the pin. The response parser tests cover the parameter tree, multiRef resolution, the tagged fault text, the list of refused inputs, and an empty body. The TaggedSection and class-description tests must all pass unchanged, and the fuzz target should still build. A formatter check that reports no differences afterward is the useful new guard. It confirms the style sticks without adding behavioural tests, since behaviour is not meant to change.